A request that holds a number beyond what a double can represent, such as 1e400, is refused outright with "The number … is outside the range of a double." RFC 8259 allows such numbers. Refusing the whole request is too blunt, because the number may sit in a JSON field that could simply keep it as sent. Such requests should be accepted: a JSON field stores the number's text unchanged, and a numeric field reports it as out of range. The request's own id is matched by value, so an id past that range should still be refused as today.

Today `BoundedBuilder::parse_error` checks for the library's overflow id, `kLibraryNumberOverflow` (406). For that id it throws `JsonNotTaken` with the out-of-range message wherever the number appears. The system's reader has already accepted the text, so this is the only reason a valid request fails here. The library cannot carry the value as a number at all. The closest faithful form is its text, and a JSON field can store that text as sent.

The SAX interface does not let me resume after a parse error, so the reading has to start again. I plan to make the builder throw a small `HugeNumber` carrying the parser's byte position and the token. `parseRequest` then copies the text once, wraps that token in double quotes, and reads again. It repeats until the parse completes. The id is the exception: when `atRequestId()` holds, the old `JsonNotTaken` stays, since the id is compared by value and a string would not match. I could try to find every such number beforehand with a separate scan, but the library's own overflow report is the precise test of "past a double". Reusing it keeps that definition in one place. Quoting is enough to make a valid string, because a number token holds only digits, signs, a dot and exponent letters. None of these needs escaping.

Each huge number costs one full reading, so I cap them with `kMaxHugeNumbers` at 64. The counter starts at 0 and is checked when a catch happens. That means 64 quoted numbers are accepted and the next one is refused with a message naming the limit. Between readings the half-built document is dropped and `sentId` is cleared, which already happens at the top of each pass. The memory charged to the process budget has to be returned too, or every pass would charge again. So `ParseMemory` gets `giveBack()`, which releases `held_` and zeroes it. The destructor now records what it held before giving back, so `malloc_trim` still runs when that total was above `kTrimAbove`.

The reported position may not land exactly at the token's end. The parser may have read past it, or the position may be smaller than the token's length. So I guard the subtraction, compare the text at the computed start, and fall back to `rfind` of the token up to that position. If the token still cannot be found, I refuse with the old message rather than guess. A negative number probably arrives with its sign in the token, so the quotes enclose the sign as well. That needs a test.

Elsewhere, the field code has to recognise such a string. It should report "value out of range" in `wholeInRange`, and `notANumber` should give the double-range message instead of a type error. The header comment on `parseRequest` needs updating to say only an id past a double is refused. A client that sends a string that happens to read as an infinite number would now get the range message in a numeric field. That is probably acceptable, but worth a look.

Tests should cover the following. A huge number in a JSON field is stored with its exact text. The same number in a numeric field gives the out-of-range error. A huge id is still refused. Huge numbers nested in arrays and objects, and negative ones, are handled. Exactly 64 are accepted and 65 are refused. The budget returns to its previous level after a request that needed several readings.